The fault table never exercises the medical cabinet (DMS) calls or the offices and clinics map lists. Its three OSAGO vehicle-list rows (category, car make, model) only check the bare repository result, not what the screen's holder shows. So nobody verifies what these screens do when the backend stalls, errors, sends bad JSON or presents an untrusted certificate. I want every one of these calls covered through the holder the screen uses. Each failure should show the right waiting, error and data state. The log should name the failing call and never leak the DMS token or the birth date entered at login.

Right now the DMS repository calls and the map lists have no rows in the table at all. The OSAGO category, car-model and automobile-model rows build the repository and pass its task to repositoryProbe. That proves the request fails cleanly, but it says nothing about the screen. On those vehicle steps the screen shows "list_is_empty" and a single error banner in place of the rows. To pin that down, the rows need to go through OSAGOCategoryCubit, OSAGOCarModelCubit and OSAGOAutomobileModelCubit and be marked replacesData. A small itemListView helper over the OSAGOItemListSnapshot can turn the waiting flag, the message and the JSON of the held list into a FaultView.

DMS is the bulk of the work because everything hangs off a session. I'll build one helper for all the DMS rows. It takes an AppConfig whose dmsApiRoot points at the row's backend, a DmsDioContainer for the token, and a DmsNetworkRepository on the row's client and clock. On top of those it sets up the auth cubit with an always-yes consent prompt, then the cabinet and the bills cubits. Rows that start already logged in call onAuthorized with a fixed entity, the way a restored session is, so no request goes out. The login rows keep the session's own in-memory store. A failed login deliberately keeps the policy-check entity without a token, and that stored form belongs to the session tests, not here. The cabinet and bills rows use the environment's storage instead.

Login is a chain: is-available, check-agreement, confirm-consent, get-auth. Each step gets its own row over the same signIn probe. The consent row serves consent "0" so that confirm-consent is actually called. One catch is the untrusted-certificate fault: the server refuses the first request of the chain, so the logged error names DMSRepository.isAvailable, not the row's own call. I'll add an optional firstCall to FaultRow. The runner should check that name only for that fault, and the three later login rows set it. getMedNote also sets it to fetchPolicy, since its request comes after the policy requests.

For the cabinet, the policy is requested again only while none is held. The probe therefore calls logOut before fetchData, so a repeat run still hits the network. The policy comes from two endpoints, get-agreement-data and get-policy-data, so both rows carry the fetchPolicy name. The memo is optional: the policy loads without its link, and its row has the flag before replacesData set to true. createDmsVzr shows its own waiting state and error, and the value of isVzrAvailable. The bills page combines the list snapshot and the payment-link snapshot into one view. "services": null means a policy without bills, so nullForObjects does not count as a fault for that row.

For maps, OfficesMapCubit and ClinicsMapCubit share a view. The list keeps the places it had and shows the failure in its snack bar, so those rows do not replace data. The clinics cubit needs request ids, and fixed values are enough.

faultSecrets has to gain "dms-tok-secret" and "01.02.1990" so that every row checks the log for leaks of the token and the birth date. The tests should pin down that each DMS, map and OSAGO-list row logs exactly one error naming the right call, or firstCall under an untrusted certificate. Each row should also show the expected waiting, error and data state, and the replacing rows must drop their earlier data.